When a script's times are in milliseconds, the MCI player still makes the multimedia control count in frames, so the positions it reads and writes are in the wrong unit. Playback through that control should follow the script's milliseconds when the script uses them.

TMPlayer puts TimeFormat to the frames value, 3, before every get or put of "Position", because something else may have switched the control. For a script timed in milliseconds, where the frame rate is 1000, the numbers it hands over are milliseconds. The control reads them as frames, so every cue is off. Converting between the units inside the player would lose precision, and a frame rate of 1000 suggests frames are not the real unit. It is simpler to ask the control to count in milliseconds, MCI format 0, and pass the numbers through unchanged.

I give the constructor a milliseconds flag and keep the chosen format in a member. Both GetPosition and SetPosition use that member, so the format is still set on every access. The player selection code probably needs to pass the script's TimesInMilliseconds flag through, and the existing calls to the constructor need the new argument. The test should check the exact call sequence: "put TimeFormat I4 0" before both get and put Position, with the position value passed through untouched, for example 1001 read and 60000 written.